The lint run flags the editor test helpers, along with a size helper in the editor itself, for taking a width and a height as two adjacent plain ints. Callers can swap them without any warning. The host callback signatures trip the same lint check. We want these warnings gone so the lint stays clean, and we want calls where the two dimensions of an area are easy to keep in the right order. Test behaviour must not change.

Right now differingFromArtwork takes a source Point and then separate width and height ints, and shownImage takes width, height and count as three ints in a row. The same happens in the editor's orderedRect, which takes an origin and then width and height. The linter's bugprone-easily-swappable-parameters check fires on all of these, and a caller could pass 60 and 40 in the wrong order with no complaint. I'll pass the size as a Point instead, with x as the width and y as the height. Every call site then writes the size as a braced pair like {40, 60}, which reads as a size next to the position argument. I'm not adding a dedicated Size type because Point already carries two ints and the helpers already use it for positions. In shownImage the strip offset becomes image * imageSize.y, and it passes imageSize straight on to differingFromArtwork.

The host callbacks, fakeHost and the test's host function, must keep their signature because the plugin interface fixes it. For those I'll add a NOLINTNEXTLINE with the reason rather than change anything. While I'm in the picture test, the afterIdle index should convert y and x to std::size_t before the multiply, not after it. All callers in the picture test and in drawnHandleTop need updating. The existing picture tests already cover the behaviour, so they should pass unchanged and still give the same images and zero differing pixels.